The document readers have grown copies of the same small pieces of code. The size of an encrypted document's header, 42 bytes, is spelled out in two places. The "append an object mark to the current paragraph" sequence is repeated in the RTF reader, the picture and OLE object readers, and the field placeholder code. The "Error opening document" dialog is pasted into both the RTF and the plain-text reader. Each copy has to be kept in step by hand, and one that falls out of step would make documents open or report errors inconsistently. Each piece should have a single definition, and behaviour should stay as it is.

Today TRtfReader::Read skips an encrypted document's header with its own EncryptedBodyOffset of 42. The open-state code has a separate EncryptedHeaderSize of 42, which it uses when it decrypts the first buffer. Nothing in the code ties the two values together. I want both places to use one constant that belongs with the encryption code, so this file needs to include that code's header. The condition in Read stays the same: the format is dfEncrypted, the buffer offset is 0, and the position is still inside the header. The clamp to Open.Limit also stays, so a file shorter than the header does not put Position past the data.

InsertSpecialCode repeats a sequence that appears elsewhere too. It checks for a current paragraph, calls AppendObjectItem on its stream, appends the code byte to Codes, and clears pfNormalized. The picture/object reader has the same sequence in its own AppendObjectTag, and the linked-picture placeholder has it inline. I will move it into a shared internal RTF helper, AppendRtfMark, which takes the reader, the item kind, the id and the code byte. For a special character the id and the code are the same byte. The helper keeps the null-paragraph early return, so nothing is appended when no paragraph is open. Only the RTF readers need this helper, so it goes in an internal header and not the public RtfActions one.

The failure path of ReadRtf and ReadPlainText shows the same MessageDialog, guarded by osFile and a non-empty FileName. I will move that into ReportUnreadableFile in the reader routines, and this file no longer needs the MessageDialog include. The message text and the guard stay exactly as they are.

While I am here, EnterDestination is a depth-guarded wrapper around ReadRtfDestination. Nothing in this file calls it any more: ReadRtfGroup calls ReadRtfDestination directly. I will drop the wrapper, and I will drop the length argument that ReadRtfDestination no longer uses. Its declaration and its other callers still need a look so that the signature change stays consistent. I also need to confirm that the group-depth limit is still enforced wherever destinations are entered, because the wrapper carried that guard.

Tests should pin down that behaviour is unchanged. An encrypted RTF document should still start reading after the header, including one that is shorter than the header. A \chpgn-style special character should still produce a tkSpecialChar item with its code in Codes and clear pfNormalized. Pictures and OLE objects should still insert their marks, and nothing should be inserted when no paragraph is open. A corrupt file opened from disk should still show the "Error opening document" message once, while a stream source should show nothing.